Part of the namespace folder model code doesn't match the project's formatting conventions. An empty catch handler spans several lines, and one condition in FindItemIdList runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

In Fetch, the catch for std::exception has its braces on two separate lines with nothing between them. The project style probably collapses an empty block to a single pair of braces. In FindItemIdList, the guard that returns an empty index is one long line. It checks whether the root's first child has no fList, or whether that list neither equals pList under ilcCanonical nor is a parent of it. That line is probably over the column limit, so I break it after the logical or and keep the negated inner group together on the continuation line.

Only whitespace and line breaks change here. The operator order, the parentheses and the negation stay exactly the same, so the early return behaves as before. I check the parentheses carefully after wrapping. No tests need to change, and running the formatter afterwards should leave the file untouched. Other files may need the same kind of reflow, which still needs a look.